The data-driven probe tests break because the "picture", "boxPoint" and "scenes" columns get declared again for every picture. In compositeTooltipAndMarks_data and bandTooltipAndMarks_data, each picture after the first re-declares the same columns, so the data tables are not built properly. Each data function should declare its columns once and then add rows for every picture.

Right now addPointRows declares the three QTest columns and then adds one row per PointRow. Both data functions call it in a loop, once per name in kCompositeNames or kBandPictures. So from the second picture on, the columns are declared again on a table that already has them. That is probably what breaks the data setup, or at least confuses it. Tables with a single picture would have hidden this.

The cleanest fix is to move the column declarations out into their own helper. Each data function calls it once, before its loop, and addPointRows keeps only the row-adding part. I could instead have addPointRows declare columns only when the table has none, but QTest gives no simple, clean way to ask for that, and an explicit call is easier to follow. Both data functions need the new call. Any other caller of addPointRows probably needs it too, which I should check. A test run should then list one row per picture and point, each named "picture point", with no column warnings.